When the window that owns a PrintService closes while a print is still in progress, the service and its printer roles are destroyed. A print may still be waiting for the printer-choice sheet, the logo, the connected printer or the printer's reply. When it resumes, it still uses the destroyed service: it may remember a pick, log a line or send bytes. A print that outlives its service should end with its own failure, "PrintChannel closed before the receipt was printed.", and must not print, remember a printer or write to the log.

At present `PrintService` has a defaulted destructor, but its coroutines hold `this` across several suspension points. `_print` waits for a turn on `_logoTurns`, then for `_logo`, then for `_route`, and then for `printer.send`. `_choose` waits on an open sheet's `closed`, or on `_chooser`. `_route` may wait on `_printers->connectedPrinter()`. Nothing stops any of them from resuming after the service is gone. After they resume they reset `_sheet`, call `_roles->remember`, release the logo gate and log through the service. All of that reads freed memory. The case I care about most is the common one: the window closes while a sheet is open, and the user then picks a printer.

I want a liveness flag that every coroutine frame can check without going through `this`. A `std::shared_ptr<bool> _alive` member starts true, and the destructor sets it to false. Each coroutine copies the shared pointer into a local before its first suspension, so the flag outlives the service. I considered a weak pointer to the service, but that would mean changing who owns the service. I also considered cancelling the outstanding tasks from the destructor, which would need bookkeeping the service does not have. A flag checked after each await is the smallest change that covers every resumption point.

In `_choose` there are two roles to handle. A waiter wakes from `open->closed.wait()` and has to check the flag before reading `_sheet` again, returning nullopt if the service is gone. The coroutine that owns the sheet resumes after `_chooser`. If the service is gone, it must not remember the pick, but it must still wake the waiters so they can notice the same thing and return. Its catch path may reset `_sheet` only while the service is alive. It is fine to touch the sheet itself after the service is gone, because `open` and `sheet` are shared pointers held by the frames. In `_route`, the wait on `connectedPrinter` needs the same check before it touches `_sheet` or `_roles` again.

In `_print` I throw a private `ServiceGone` after each await and catch it separately, so it ends as a `PrintError` with the closed text. It must not fall into the generic `std::exception` handler and go on to the logging tail. The logo turn needs care. `FifoGateSlot` releases the gate in its destructor, and releasing into a destroyed `_logoTurns` is exactly the bug. So the slot needs a `forget()` that drops the pointer without releasing, and I call it when the logo fetch returns after the service is gone. The check after routing also has to come before the "sheet was closed" branch, because that branch logs. A failure might also come from the chooser's exception just as the service goes. For that I check the flag once more after the try block and throw the closed error instead of logging.

Besides this file, the header needs the `_alive` member and `FifoGateSlot` needs `forget()`. Whatever `_logo` and `send` touch inside themselves still needs a look. I only guard what happens after they resume here.

The test should start two prints for the same role, "bar", and wait until exactly one sheet is open. Then it destroys the service and the roles, and answers the sheet with a pick. Both prints must finish with exactly "PrintChannel closed before the receipt was printed.". The fake printers must have received nothing, and no log file may exist. Destroying `roles` as well means a stray `remember` would show up.